The dropped-link HTML reader does not build. Its regular expressions for anchors, images and alt/title attributes are written as raw string literals, and the patterns themselves contain a closing parenthesis followed by a double quote, which cuts each literal short. We want the same patterns to compile unchanged, so that links dragged from browsers as HTML are read again with their URL and title.

In ReadHtml the three static QRegularExpression objects, anchor, image and alt, are built from raw literals that use the default R"( … )" delimiter. Each pattern matches quoted attribute values with groups like "([^"]*)". That text contains the sequence `)"`, which the compiler treats as the end of the raw string. The literal stops partway through the href or src group, and the rest of the pattern becomes stray tokens, so this translation unit fails. The fix is a custom delimiter such as re, which none of the patterns contain. The regex text stays exactly the same, so the case-insensitive and dot-matches-everything options and the capture group numbering that the rest of ReadHtml relies on do not change. I am also switching from QStringLiteral to QString::fromLatin1. The patterns are plain ASCII and are built once into statics, so the conversion cost does not matter. I would rather not feed a raw literal with a custom delimiter through a macro, which probably behaves differently across compilers.

A test should drive ReadDroppedLink with HTML offered the way browsers offer it. It should cover a double-quoted, a single-quoted and an unquoted href, an img src, and alt or title text. It should check that the URL and the simplified title come out right, and that input with no link is rejected.